A mirror compares source and target modification times, but listings give times at different precision: a whole day, a minute, or a second. Today a parsed entry does not say which, so a minute-only listing can look different from a seconds-exact target and files get recopied for no reason. Each parsed listing entry should record how finely its time is given.

Right now each date matcher in the UNIX listing parser returns a UnixDate holding only the time and where the name starts. MakeUnixItem copies only the time into ListItem::modified. Yet each matcher already knows its form: a year in the third column means only the day is known; a "17:11" clock means the minute; a "10:15:30" clock, or a full-iso time with fractions, means the second. I want UnixDate to carry a precision in seconds, defaulting to 1, and MakeUnixItem to copy it into a new ListItem::timePrecision. Guessing it later from whether the seconds are zero would be wrong, because a seconds-exact time can fall on :00.

Minute versus second comes from counting colons in the clock token. The date-only iso form and the year form both give 86400. The long-iso branch where a trailing "+0100" is really the name must still take its precision from the clock. The IIS and MLSD parsers probably need the same field set (60 and 1); I still need to check them. The test should cover every form, with one short line each, all but MLSD parsed against kNow: year, recent clock, BSD seconds with year, long-iso, full-iso, iso date, iso recent, IIS and MLSD. It should assert a valid time and the expected precision.